The adjustment header fields read numbers through several different text helpers. Sucursal and numero re-parse the raw text even though the field has already been read into a number, and periodo takes its month through another helper. The result is that the same input can be judged one way by the validity check and another way when it is converted. Every place in the adjustment fields should read integers through the one shared set of readers the rest of the program is moving to. The rounding and leading-digit behaviour users already see should stay the same.

In the sucursal and numero handlers, the value first goes through `v.valido()`, or through a check that it is empty. The text is then converted again with `Utilidades::TextoAEntero(t)`, which rounds "2.5" to 3 and "-2.5" to -3 according to the existing Moneda test. This means the stored number and the displayed number come from two separate parses. Because `ValorCampo` already carries `v.numero`, it is cleaner to round that one value with `lectura::redondeaAEntero`. That lets numero drop its local `t`. The comparison against `ultimo` also uses `TextoAEntero`. I switch it to `lectura::enteroRedondeado(ultimo).o(0)`, so text that cannot be read still falls back to 0 and the warning `kAvisoNoCorrelativo` triggers under the same condition as before.

In periodo, `texto::valEntero(t.left(2))` only reads leading digits. The other call sites I am changing to `lectura::enteroInicial(...).o(0)` follow the same pattern, so I use it here as well. The month bound checks, 1 to 12, and the `TextoAFecha` validation do not change. I could leave `TextoAEntero` and `valEntero` in place and accept the duplication. But the same conversion is being made in the cotización, títulos, ContextoEmpresa and recepción files, and the value of the move is that every reader behaves the same everywhere. Sucursal keeps its default of "0001" when the text is empty, and the `CompletaCeros` widths of 4 and 8 stay as they are.

Edge cases I need to watch. First, sucursal reads `v.numero` whenever `t` is not empty. I have to confirm that `v.numero` is filled in for that case, and that invalid text is rejected before this point, or it gets a defined value. Second, fractional entries must round half away from zero, the same as before. Tests should fix "0003" staying as sucursal "0003", "2.5" as numero "00000003", the non-correlative warning appearing only when `ultimo` is below n, and periodo "13/2024" being rejected while "01/2024" is accepted.